Today binary_column always copies every value into one new buffer, even when the values already sit on byte boundaries in read-only data. Callers want to opt in with view=False/True and get a column whose values reference the input directly, so large byte payloads are not duplicated.

Right now binary_column(data, starts, sizes) builds an ArrowColumn in Arrow's binary layout. It shifts values whose start lies inside a byte, checks each value against the data, and copies all the bytes without the GIL. Values that are byte-aligned also get copied. Binary layout has to be contiguous behind its offsets, so the copy cannot be avoided in that layout. Arrow's binary_view layout can do better: each value gets a 16-byte view that either holds the value inline or points into a data buffer. I am adding view=False as a keyword. With view, the column can point into the caller's input when it is read-only. The column holds that export and releases it when it is freed.

Only byte-aligned long values can be referenced in place. Values of 12 bytes or fewer are inline in the view. Long values that start inside a byte are still shifted into owned buffers. If the data is writable, every long value is copied. Views use int32 offsets, so large inputs need windows, and a value over 2 GiB has no view and must raise. The declaration comment, the docstring and the TextBuffers format ("vz") all need updating. Tests should cover:
- inline, aligned and unaligned values
- writable versus read-only input
- the input staying alive while the column exists
- the round trip through the PyCapsule export